Opening the customer editor from the main window, whether to add or to edit, makes it read the shop's own field definitions from the database again, even though the customer list already read them to build its columns. The editor should reuse the fields the list already has, so it opens without the extra round trip and shows the same fields as the list's columns.

Today TFrm_Main::AddCustExecute and EditCustExecute pass only data_, messages_ and the window, plus the two per-customer callbacks for edit, to the free functions. The editor then calls CustomerFields::all on the connection in addExtraFields every time it opens. TFrm_Custom now keeps the fields it last read and returns them from shopFields(), or null until it has read them. I want the main window to hand that pointer down through both commands so that TFrm_AddCust can take it as knownFields. I put the lookup in a small private helper, listedFields(), which returns null when Frm_Custom does not exist, so both commands ask for the list's fields the same way.

Null keeps the old behaviour: the editor reads the fields itself. That covers the case where the list was never opened or has not read its fields yet. The header needs a forward declaration of FieldDefinition. I also sort the include of StatisticsCommand into order. The free ::AddCustExecute and ::EditCustExecute probably need a new trailing parameter, and I still have to check that. A test should cover two cases: an open list, where the editor shows exactly the list's fields without querying, and no list, where the editor still reads the fields from the database.